The request-phase callbacks and helper code depend on the whole HTTP server class. The connection-event hook receives the server object itself, and the answer and page types exist only inside the server class. That makes the callbacks hard to build or test separately. The connection hook should see only the state it needs, the answer and page types should be usable on their own, and behaviour must not change.

Right now `Start` passes `this` as the closure for `RequestPhases::ConnectionEvent`. The callback probably casts it back to `HttpServer` and reaches into members, so `RequestPhases` has to know the full server class. `Begin` and `Complete` already get a narrower object, `&main_door_`. `PrebuiltAnswer` and `HostPage` are nested inside `HttpServer`, so any code that builds or reads a host page or prebuilt answer also has to pull in the server type. I want to move both types to namespace scope and give the connection hook a dedicated context member. That matches how `main_door_` is handled. Making the callbacks friends would be the simpler route, but it keeps the coupling I am trying to remove.

The context member lives inside the server, so its lifetime is the same as `this`. I still need to confirm that the daemon is stopped before the server is destroyed. Other places have to change too: the header definitions, the cast inside `ConnectionEvent`, and every use of `HttpServer::HostPage` or `HttpServer::PrebuiltAnswer` elsewhere. Tests should pin down that connection events still update the same state, that `HostAnswer` still picks by status, and that `Probe` still answers `/healthz` with 200, "text/plain" and "ok\n".